Several source and test files in the input code no longer match what the project's formatter produces. Running the formatter over the tree rewrites the parameterised click-state table and the case-insensitive event-name loop in the zone tests, as well as parts of the input class, its tests, the virtual pad and the input fixture. That leaves stray whitespace diffs that bury real edits in review and make any formatting check noisy. I want the files brought into exact agreement with the formatter's output, with no change in behaviour or test coverage, so that formatting the tree becomes a no-op again.

In this test file, the zone state table passes sixteen `StateCase` values to `INSTANTIATE_TEST_SUITE_P`, one per line, aligned under `::testing::Values(`. The `EventNamesAreMatchedInLowerCase` test builds its `Case` initializer list wrapped at a narrower width than the formatter now uses. Neither layout is what the formatter emits. The companion files show the same drift. Some parameter lists are wrapped shorter than the allowed width. Some single-line lambdas and one-line function bodies run past it. Calls like `addStatic` and `onKeyPressed`, which take a lambda before other arguments, are laid out differently from what the formatter wants. The cause is the same everywhere: the code was formatted by hand or under other settings, not by the current configuration.

I'm treating this as a pure formatting pass. I'll run the formatter and keep its output as it stands. For the state table, the formatter bin-packs the cases, several to a line, under a `::testing::Values(` that now opens its own indented block. This does read less like a table than the old one-case-per-row layout. I could keep the rows with a `// clang-format off` fence or a trailing-comma trick. I'm choosing not to. An exception in one test would be the only place a reader has to remember that the tool is bypassed, and the goal is that running the formatter changes nothing. The data itself carries each row's meaning: start state, two booleans, end state, expected events. That stays readable even when two cases share a line. The event-name loop likewise gets the `for (Case c :` header on its own line, with the list packed to the wider limit.

The main risk is an accidental change to data while reflowing. Every case has to keep its exact fields and its position. Order matters because parameterised test instances are named by index. So I'll check that all sixteen state cases are still there and in the same order: idle, then hovered, then pressed, then pressedOutside, each with its four inside/button combinations. Each must keep the same expected event vectors, for instance `{"out", "release"}` for pressed with both flags false, and `{"over", "release"}` for pressedOutside with inside true and the button up. The eight event-name cases must also keep their names and member pointers, including the empty-string case that maps to `onRelease`.

The other files get the same treatment and carry the same risk. Reflowing the default arguments in the `cliquable`, `cliquableRect` and `draggable` declarations must not change any default value or parameter order. The definitions of `cliquable` and `draggableRect` must still match their declarations. The touch handlers, the `flag` lambda, the `touchText` concatenation and the `KVirtualPad` initializers only move across lines. Their trace line numbers and message strings must stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing zone, input and virtual-pad suites still pass with the same number of instantiated cases. A second run of the formatter over these files should then produce no further edits. That second run is the real check that the tree now agrees with the configuration.